The call to WriteRecordWorkbook in WorkbookCommand, and its declaration in the header, are wrapped in a way that no longer matches the project's formatter. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In WorkbookCommand, the result of WriteRecordWorkbook is assigned with the arguments aligned under the opening parenthesis. The second line, which picks ExistingTarget::Replace or ExistingTarget::Keep depending on force, runs wide that way. The formatter probably wants the call broken after the equals sign, with the arguments indented one level beneath it. The header declaration has the same problem. Its return type std::optional<WorkbookFailure> pushes every parameter far to the right, so it should go on its own line and the parameters should be packed tighter. I will take the formatter's layout as it is rather than hand-tune a different wrapping, because a hand-made layout would just be rewritten on the next run.

Nothing semantic moves. The arguments keep their order. The default values for layout ({}) and existing (Replace) stay the same. The later check on failure->error == EEXIST stays as it is. No new test is needed. The existing build, the tests, and a formatting check should all pass unchanged. It is worth running the formatter over the rest of the file once to make sure nothing else is flagged.